Loading the driver profiles and the choice lists from the settings file costs much more than it should. Each load makes several hundred key reads, and at the moment every one of them pays for building section and key names and for fresh name strings. We want one accessor to answer all of its reads from a single look at the file. Its own later writes must still show up in its reads, and a refused write must leave its reads unchanged. Section and key names must stay exactly as they are today, so the file stays compatible.

Today `EntrySectionName` and `ItemKeyName` each format their number with `snprintf` using "Entry%2.2d" or "Item%2.2d" into a 16-byte buffer. `LoadProfiles` calls `ReadKeyText` with the literals "DriverDesc" and "" for every entry, then `ReadKeyInteger` with each `kProfileSettings` name. `LoadChoiceList` passes the raw `const char*` section and "" on every item read. The read calls probably take `const std::string&`, so each call builds temporary strings from those literals, and the same names get built again on every iteration. That is small next to the parsing work being reduced elsewhere, but once the reads stop reparsing the file it becomes a noticeable share of what is left.

I keep the public name functions and route both through one helper that writes the prefix and two digits directly for 0 to 99. Anything outside that range, such as negative numbers or three-digit values, falls back to `snprintf` with the same "%2.2d" format in a larger buffer. That keeps the output byte-for-byte equal to today's for every name that fits today's 16-byte buffer, which matters more than speed, because these names address the file. In `LoadProfiles` I build "DriverDesc", an empty default, and one `std::string` per `kProfileSettings` entry once, before the loop. I keep them in a `std::array` sized from `kProfileSettings.size()`, which assumes that table has a compile-time size; I still need to check that and include `<array>` if it is missing. In `LoadChoiceList` I convert the section once.

The meaningful test uses the parse counter from the platform layer. It loads all profiles and every choice-list section through one `TIniFile` and expects exactly one parse. It also checks that a write through the same accessor is seen by the next read, and that a write refused on a read-only file leaves the earlier value. The existing section-name tests, up through Entry99, already pin the names.